Project files written in an encoding other than UTF-8 or Windows-1252 come in garbled. A file that declares ISO-8859-15 loses its euro sign, and a UTF-16 file with a byte-order mark is not read correctly. Opening a project should honour a byte-order mark or the declared encoding, so that names such as "€ ö" or "Größe" survive. Tests should cover both cases.

Today ProjectFile::parse strips a UTF-8 byte-order mark and reads the XML declaration. A declaration of iso-8859-1, latin1, windows-1252 or cp1252 goes through FromWindows1252, which is right because Windows writes the euro in what Latin-1 leaves to control codes. Every other case goes to DecodeText, which guesses UTF-8 or Windows-1252. ISO-8859-15 puts the euro at 0xA4 and is still read as Windows-1252, and UTF-16 bytes are wrong from the start. I plan to move the decoding into a helper that checks QStringConverter::encodingForData first, with '<' as the expected first character so that a UTF-16 start without a mark is caught too. After that come the Windows-1252 group, then any other declared name through QStringDecoder, and DecodeText as the fallback.

I keep the Latin-1 group mapped to Windows-1252 on purpose rather than handing it to QStringDecoder. If the decoder is invalid or reports an error, the code has to fall back to DecodeText and not fail. In DeclaredOrGuessedEncodingIsHonoured I add a Latin-9 file declaring ISO-8859-15 with 0xA4 and 0xF6 that must read "€ ö". I also add a UTF-16LE file with a byte-order mark, built with QStringEncoder, that must read "Größe". The test file needs the QStringEncoder include, and the source file needs QStringDecoder.